When a jump's step copy is later overwritten by an interrupted program write, the step is marked Unknown. Today the software still trusts the stored original. Start then puts that stale original back over whatever the controller now holds. A jump computes its point from stored step words that may not match the controller, including step 64. Both should refuse to build on steps the map may not hold. The user should be told to download memory first.

RestoreModifiedSteps walks the modified rows and writes each stored duration and temperature back to the controller before clearing the modified flag. It ignores the row's unknown marker. If an upload started over a jumped step and stopped, the stored original no longer belongs there. Writing it back would clobber the new words on the controller. I want Start to skip the write when row.unknown is nonzero but still clear the modified flag, since the jump's copy is gone. The step stays Unknown, and only a download will tell what it holds.

JumpTo has the same weakness. The jump derives its point from the stored target step, and Start later restores step 64 (kJumpStep) from its row. Before touching the controller, I'll scan context_.store.UnknownSteps(address). If either the target segment or kJumpStep is listed, I'll display an error naming the step and the unit, tell the user to DownLoad Memory, and return false. I could instead let the jump proceed and fix things after, but then nothing prevents writes based on unreliable data.

Inside JumpSequence, `restorable` currently needs only that a memory row for the executing step exists. A row marked unknown is no better than no row, so it also has to require unknown == 0.

The test should set up step 5 as modified and unknown and step 64 as unknown, with the controller holding new words at step 5. The jump must be refused with the step 64 message and make zero writes. Start must leave temperature 777 in place, clear the modified list, and keep steps 5 and 64 marked unknown.